Two problems with `kwxtool compile`. First, the symbol file is written only for programs that contain BREAK or END. A program that leaves the system another way, for example by RUN to another program, gets no symbol file, so `dis` and `play --fields` cannot show its field names. Users need a way to ask for the symbol file anyway, and the help text should mention it.

Second, the first source line is treated as the program's heading and is not compiled. That is easy to forget. A source that starts straight with a statement silently loses that statement. The tool should warn when the first line looks like code.

Today runCompile reads SRC, an optional `-o LISTING`, and stops parsing options there. It builds Settings from KWX.OVL through settingsFromConfig and compiles. The compiler decides for itself whether to write the .SYM file, and it seems to tie that to BREAK or END. Nothing on the command line can override it. The help text also does not say that the first line of SRC is a heading. That makes the pitfall invisible until a statement quietly goes missing.

For the symbols, I'll add a `--sym` switch and pass it on as a `Settings` field, `alwaysSymbols`. The compiler then needs a matching change to honour that field wherever it currently decides on BREAK/END, and I still have to look at that code. Putting the flag in Settings keeps the CLI thin and avoids writing symbols from the tool side, which would duplicate compiler knowledge. The option loop has to test `--sym` before the generic "first non-dash argument is SRC" branch. It is a dash argument, so it would not be taken as SRC anyway, but it must be recognised rather than ignored.

For the heading, I'll read the first line of the source myself before compiling and print a hint on stderr only. It must not change the exit status or the listing. Open it through mapDosPath with the same workdir. If it cannot be opened, say nothing and leave the error reporting to the normal path.

Deciding whether a line "looks like a statement" is the delicate part. I'll normalise the line first: the configured separator and control characters become spaces, which also drops the trailing CR of DOS sources, and everything is uppercased. An optional label `NAME:` is stripped, but only when the colon comes before any space, so that text with a colon later in a sentence doesn't count. What remains is a statement if it starts with a brace, or if its first word is DEFINE or one of the statement keywords from the runfile statement table. That table is walked from code 1 to kLastStatementCode, skipping entries whose keyword starts with '=' because those are assignment forms. It is also a statement if it is an alphabetic name followed by a space and then '='. The word ends at a space or '('. Reusing the statement table rather than a hand-written keyword list keeps the check in step with the compiler. A title like "; menu" or an ordinary English heading should not match. A heading that happens to begin with a keyword, such as "RUN report", will draw a harmless false hint, and that is acceptable for advice.

Edge cases: an empty or all-blank first line returns false. A label with nothing after it also returns false. `word[0]` is safe even when the word is empty, as when the trimmed line starts with '(', because std::string gives its null character at index size(), and `end` may be npos, which is why the assignment check guards on it.

Tests should compile a source with no BREAK or END using `--sym` and confirm that MENU.SYM exists and that `play --fields` shows names. Other tests should check that the hint appears when the first line is, for example, `DEFINE ...` or `X = (1)`, that it does not appear for a title line, and that the exit status is unaffected in both cases.